The benchmark file times one density computation by hand in several places. BM_WaveModel and BM_PartialCoherence each read the steady clock, call ComputeDensityGrid, and take the difference, both for the baseline run and inside the benchmark loop. That gives four copies of the same three lines, and some of them keep a duration object while others keep a plain double of seconds. This duplication makes the benchmarks harder to read and easy to get out of step. Timing a single density computation should be written once and reused, and every reported counter should keep its present value.

Each of BM_WaveModel and BM_PartialCoherence times ComputeDensityGrid twice. The first timing is a reference run: the slit model in the first benchmark, the coherent wave model in the second. It is stored as a std::chrono::duration<double> named slits or coherent, and the code later calls .count() on it. The second timing is inside the `for (auto _ : run)` loop and writes straight into a double `seconds`. So the same start–compute–subtract pattern appears four times, with two different types holding the result. Each benchmark first makes an untimed warm-up call so the grid's memory is already touched, and that call has to stay where it is.

The fix is a small helper in the anonymous area next to Configure. It takes the SimulationState and ProgressSink by reference, reads steady_clock before and after ComputeDensityGrid, and returns the elapsed seconds as a double. Returning a double rather than a duration makes all four call sites the same type. The counters then become plain arithmetic: slits * 1e3, seconds / slits, coherent * 1e3, and seconds / samples / coherent. I considered a RAII timer or a lambda inside each benchmark. A timer object would be heavier than the job needs, and a per-benchmark lambda would still leave two copies of the code. A free function is the simplest choice.

The helper must time exactly what was timed before, which is only the ComputeDensityGrid call. benchmark::DoNotOptimize on densityField therefore stays outside the helper, inside the loop body, after the call. The warm-up ComputeDensityGrid before the reference timing also stays a bare call outside the helper, because it is not supposed to be measured. The reference run must still happen before the settings change to the wave model or to coherence samples. The helper reads the state's current parameters, so moving those calls around would change what the ratios mean. The `seconds` variable still holds only the last iteration's time, as it does now, so the ratio counters behave exactly as before.

Other benchmarks in the file, such as CountTerms and anything else that times the grid, probably deserve a look to see whether they repeat the same pattern and could use the helper too. The helper is used only in BM_WaveModel and BM_PartialCoherence, and it sits above CountTerms so that both callers can see it.

There is no unit test for benchmarks as such. The check is that the file builds and that BM_WaveModel and BM_PartialCoherence still report slit_model_ms, times_slit_model, fine_points, samples, coherent_ms and per_sample_vs_coherent. Those values should be on the same scale as before, in milliseconds and as ratios near the familiar values. If the counter names and units match, the refactor has not altered what is measured.